The game source files refer to string resources by bare numbers: tooltips, confirmation prompts, game names, descriptions and the how-to-play lines are written as values such as 624, 122 or 389. Nobody reading the Scarab game can tell which text a number stands for, and the same shared strings (the closing "play button" line, the "moderate" difficulty text) are repeated as raw numbers in every game. Each reference should name the text it points to, so the code is readable and a wrong or stale id is easy to spot. What players see must not change.

Right now the Scarab game declares its own unsigned constants for its string ids: two tooltips for the redraw and score buttons, and a redraw question, warning caption, resign question and confirm caption for the two Ask dialogs in OnLButtonUp. The how-to-play table and the GameDescriptor go further and pass literal numbers: 389 to 395 for the instruction lines, 226 for the final line, 181 for the name, and 194, 410, 469 and 478 in the descriptor's trailing group. The local names help a bit, but they are private to this file, and the numbers in the tables carry no meaning at all.

The root problem is that the ids live in the resource table, while each game keeps its own loose copy of them. Strings such as 226 and 469 appear in every game's tables, so they are really shared, and giving each file its own local alias would only multiply the copies. I want one central set of named ids that every game includes, and each game should use those names directly. That means including the shared string-id header here and dropping the file's own constexpr block. The names should describe the text itself, for example kStrLeScarabHowTo1 or kStrPlayButtonLine, and not the C++ class. This is why the Scarab entries carry a "LeScarab" prefix even though the class is CScarab. The button tooltip for score becomes kStrCheckTooltip, which matches what that string actually says.

I do the same for the other games in the same pass (Adlib, Collapse, Anagrams, Tetris, SlipTris, RockPiles and probably more), so the shared entries are named once and used everywhere. The second slot of each descriptor's trailing group (410 here, 409, 479, 406 and so on elsewhere) stays numeric for now. I am not yet sure what that slot holds or whether it should get a name, and that still needs a look before I touch it.

The main risk is a name that resolves to a different number than the literal it replaces. That would quietly show the wrong tooltip, prompt or instruction line, with no compile error. The instruction-line widths (2, 5, 4, 7, 7, 6, 5, 4 here) and the game number 19 must stay exactly as they are. Only the id half of each pair changes.

A test should check that each named constant used here has the same value as the literal it replaces. Either a static_assert table or a check that walks every GameDescriptor and compares the resolved text against the expected strings would do this. It should also confirm that the Scarab descriptor's name, how-to-play lines and the two dialog prompts still load non-empty text.